A cache that opens correctly but has nothing to export, such as a browser cache that holds only redirects, is reported as a failure today, as if it could not be opened at all. It should instead count as a successful run: the summary shows zero exported entries. An index.dat file with no entries should still be rejected before the export begins, the way it is now, because that most likely means a wrong or unusable file.

Right now ExportCache treats a reader that fails its first Next the same as a reader that fails to open, and returns false. That one check serves two purposes. For index.dat, an empty walk is a sign of a bad file, and the check catches it. For another kind of cache, an empty result can be legitimate. I want ExportCache to return false only when OpenCache gives no reader, and to run a plain for loop over Next so that zero entries still reaches progress.Finish and the summary. The empty-file rejection for index.dat then has to move into OpenIndexDatReader.

I don't want to walk the file twice or add a separate "has entries" query, so the reader will read one entry ahead when it opens. It reads the first entry into a stored optional. If that read fails, the open returns nullptr. Next hands over the stored entry once, clears it, and after that reads straight from the walk. The actual reading moves into a private Read, so the pre-read and later reads share the same path through the walk and folders_. One thing I need to check is whether PassedOver, or any folder state updated during Read, now changes earlier than before. Progress only reads it after Next, so it is probably fine. Tests should cover three things. First, an index.dat with no entries fails to open. Second, a one-entry file yields that entry exactly once and then false. Third, a reader of another kind that opens with no entries makes ExportCache return true and print the summary. I also need to look at the other CacheReader implementations to see how they behave when they have nothing to return.